A tool that drives the plug-in against a recorded session has no way to print the tree window as text, so nothing can check what a command left in the tree. Separately, a product's root reference can only be mapped to its tree node when the window is an explorer window. Commands that start from the editor's root product should find that node in any tree window.

Today the only way from an object to its root node is `ExplorerNodeOf`. It returns null unless the window is an explorer window, and otherwise compares each entry in `treeRoots` against `reference()`. I need that same lookup without the explorer condition. The reason is that a root reference asked for `CATIPLMNavOccurrence` should answer with its root node, which is the product the editor shows. So I am pulling the loop out into `RootNodeOf` and having `ExplorerNodeOf` delegate to it behind the explorer check. That keeps the explorer-only semantics intact instead of loosening the existing call for every caller. I still need to check whether any current caller of `ExplorerNodeOf` relies on the null it returns outside explorer windows.

For printing, the session needs a walk over the tree window that hands each node's depth, id, identifiers joined by blanks, and the instance's `PLM_ExternalID` to a visitor. Recursion is tempting, but trees can be far deeper than the call stack. So I use an explicit stack, with roots and children pushed in reverse so nodes come out depth first in tree order. The client formats the lines and caps the indentation.

Tests should pin down:
- the visiting order and depths, including an empty tree producing no calls;
- an empty instance on roots;
- a very deep chain walking without overflow;
- `RootNodeOf` returning null for non-root objects and after their branch is removed;
- `ExplorerNodeOf` still returning null outside explorer windows.